Two things about worlds made from Python need fixing. The grid has to be tuned by hand. Until someone reads the README's grid-size section and sets it, touching masses can be missed or tested inefficiently. A new World should fit its grid by itself, and `grid="auto"`, `None` or a cell count should let users choose. An `auto_grid` property should show whether fitting is on, and any manual grid choice should turn it off. Separately, importing the package should not load the SDL-linked renderer until the first picture is drawn. NaN or infinite world settings and negative step counts should raise errors instead of reaching the world.

Today the World constructor passes width, height, gravity and iterations straight to `TPhysics::Create`. The `use_grid` and `grid_size` setters just forward to `UseShiftedGrid` and `SetGridSize`. `RunSteps` takes any step count. `Picture` builds a `TPictureFrame`, clamps the background colour and calls `WorldPicturePng`, so this file pulls in the WorldPicture, Graphics, Png and Stream headers. The module is therefore tied to the renderer and its SDL link. The gravity, friction and bounds setters also store whatever float they receive.

The grid is the main gap. The README rule for choosing it is that a cell must be at least as wide and as tall as the two largest radii together, or two touching masses can land two cells apart. Nothing applies that rule for a Python user. I'll add a `FitGrid` pass that runs in `RunSteps` before the ticks. It finds the two largest radii among the live entries of `massArray`, up to `massCount`. With fewer than two masses it leaves the grid alone. Otherwise it takes floor(side / across), where side is the smaller of the box's width and height, and caps that at `TPhysics::MAX_GRID`. It then steps the count down until `CellsHold` passes for both width and height. `CellsHold` repeats the step's own float cell ratio, so float rounding cannot leave a cell a hair too small. Below 8 cells it switches to testing every pair, because `grid_size` clamps to 8..128 and a clamped-up grid would be finer than is sound. The result depends only on the box and the radii, so runs stay reproducible. Fitting once per `step()` call is cheap, and once per tick would add nothing for the same masses.

I don't want to add a flag to `TPhysics` just for a binding concern, so the fitted world lives in one static `Ref`. It is compared by address, and holding it stops a later world from reusing that address. It is deliberately leaked because it may outlive the interpreter. `ChooseGridByHand` clears it when `use_grid` or `grid_size` is set, and `auto_grid` can set or clear it directly. The constructor accepts "auto", `None` or an int for `grid`. A bool is rejected with TypeError even though it is an int, and a value below 1 raises ValueError. A given cell count turns the grid on and sets its size right away.

Edge cases include radii that are all zero: across is then 0, so the fit goes straight to MAX_GRID. A non-finite or non-positive side leaves cells at 0, which falls back to testing every pair. NaN bounds could cause exactly that silently, which is one more reason to run the new `Finite` helper on width, height, gravity, friction and the four bounds. A negative `steps` raises before anything runs.

For pictures, `Picture` becomes a lazy `import("gelsim._picture").attr("world_png")` call, and it no longer takes the world. `RequireCurrent` still guards `picture`, and `_repr_png_` still returns `None` for a world that is not current. The separate module has to exist, build against SDL and render the current world with the same frame fields and background clamping. That needs a look in the build setup and the docs.

Tests should check several things. For two masses of a known radius in a known box, `grid_size` after one step should equal the expected fit, and `use_grid` should be False when fewer than 8 cells fit. Setting `grid_size` or `use_grid` should make `auto_grid` False. `grid=None` and `grid=16` should behave as described, while `grid=True` and `grid=0` should raise. `step(-1)` and a NaN width should raise ValueError. Finally, `gelsim._picture` should be missing from `sys.modules` after import and present after the first picture.